Code around the SQL engine keeps checking a function node's properties by listing specific operators: Cast for typed calls, LastAutoInc/IdentCurrent for table-name arguments, TextSearch/TextOccurs for text-index arguments. It also casts column and subquery pointers with bare static_casts. These checks drift whenever a function is added. Each property should come from the function table, and the casts should be checked in debug builds.

In this file, SameExpression compares type, size and scale only when the item is a Function node whose op is Cast. CheckItems sets c.source with a bare static_cast of columnSource to TSourceTable. Elsewhere, the same facts are spelled out again as operator lists in the auto-inc table opener, the row-scan splitter, the constant folder and the tree printer. Now that each kFunctions entry carries a TArgumentUse, I would rather ask one shared predicate. For typed calls I use IsTypedCall from expfunctions.h. For columns I use SourceTableOf, which asserts in debug builds that the source really is a TSourceTable. HAVING columns bind to the result instead, so they must never reach it.

Matching behaviour is what counts. Only CAST should count as typed, so the comparison and the printed form stay the same. A test should check that two equal CASTs match in HAVING while two with different sizes do not, and that plain columns still resolve their source table and field.